Several runtime command families (form and window commands, menu functions, trend chart commands, the WINLADDER viewer functions, report printing) each carry their own copy of the "are we on the screens' thread?" check and its log-once warning. These copies should be merged into one shared check that keeps the same behaviour and messages, so the families cannot drift apart.

Today each command family has a private OnGuiThread in an anonymous namespace. It checks QCoreApplication::instance() for null, compares QThread::currentThread() with the application's thread, and, if the call is off-thread, logs its own warning once through a static atomic flag and exchange(true). The report code uses the bare comparison with no warning. Five near-identical copies are an invitation to drift, so I am moving the check into the shared screen command support unit. There will be two overloads. One is the bare test. The other takes the caller's atomic flag by reference and the warning text, and logs through platform::LogWarning("{}", warning) on the first miss only.

Each family keeps its own static flag and its own message. That way one family's warning does not silence another's. The local OnGuiThread wrappers stay, so the call sites inside each file do not change. The callers need to include ScreenCommandSupport.h, and the header gains <atomic>. The support file needs platform/Log.h and <QThread>. A null application still counts as off-thread. A test should check three things: a call from a worker thread returns false and warns only once per flag, two families warn independently, and a call on the GUI thread returns true without logging.